Today a registry key created under a key that carries an access list gets no access list of its own. That differs from Windows, where a new key takes the parent's inheritable entries. Code that locks down a subtree and then creates keys beneath it therefore sees the new keys ignore the parent's rules. New keys should inherit the entries their parent passes on to sub-containers, following Windows' rules for no-propagate and CREATOR OWNER entries. They should also get the right owner: the token's user, or Administrators when the token is elevated. The header comment should say what is still simplified.

Right now the header says plainly that access lists are neither pushed to existing children nor inherited by new objects. A stored descriptor covers only its own object. When the key walk inserts a new key row, it records nothing about security, so the new key has no list, and the gap is deliberate. I want new keys to inherit, while files and pushing a list down to existing children stay simplified. I will rewrite the comment to say exactly that.

I'll add a helper, inheritSecurity(parent, child), next to applySecurity, and call it in the walk right after the row insert, so every level of a multi-level create inherits from the level above. The helper does nothing if the parent has no list. Only entries with CONTAINER_INHERIT_ACE carry over. Each one is marked INHERITED_ACE. With NO_PROPAGATE_INHERIT_ACE its inheritance flags are cleared, so it applies here and stops. A CREATOR OWNER entry becomes an entry for the new owner. If the original entry propagates, it is also kept as an inherit-only entry so it passes further down. Deny entries go first, stably, to keep the canonical order. The owner is the token's user, or Administrators if the token is elevated. I write through applySecurity with requireRights false, since the creator doesn't need WRITE_DAC on the new key.

The test should set a mixed list on a parent and create Child\Grand in one call. It then checks that Child has all four expected entries and the Administrators owner, that the Users entry is gone at Grand, and that the non-inheriting Everyone entry never appears. Access checks under a non-elevated token confirm that the inherited lists actually decide opens.